Opening an app bundle with thousands of components freezes the inspection window. Once the overview has been read, the components tab fills the whole tree in one go on the main thread: it builds every row, works out each component's shown name and privacy services, and hands the view the complete model at once. For a large bundle the window stops responding for a noticeable stretch. The window should stay responsive while a large bundle loads. The heavy preparation should happen off the main thread, and the tree should fill in progressively instead of all at once.

Today `ComponentsModel::setOverview` does everything between `beginResetModel` and `endResetModel`. It copies each component, strips its entitlements, finds its parent among earlier components, shortens its path against the parent's folder, collects its privacy services from a map keyed by path, and links it into its parent's children or into `top`. All of this runs on the GUI thread. The view then lays out the whole tree after a single reset. With thousands of components both the preparation and the view's first layout are long, and nothing else can run in the meantime.

I'll split this into two steps. The first step is building the rows. It depends only on the overview, so it can become a static, pure `prepareRows` that returns the rows and the top list as a value. The `Row` struct has to move into the public section so a worker can hold the result. The controller's read task can then call it on the pool next to `readOverview`. While I'm in there I'll also drop the privacy manifest from each row's copy of the component, since it isn't shown and may be large, the same as the entitlements. `setOverview` stays as a thin wrapper over `setRows(prepareRows(...))` for callers that don't care.

The second step is showing the rows. One reset with everything still leaves the view's work in one lump. I'll reset to an empty model instead and insert rows in batches, `rowsPerTurn` at a time. A zero-interval `QTimer` schedules the next batch, so the event loop runs in between. Inserting in list order works because `prepareRows` only accepts a parent with a smaller index. A parent is therefore always shown before its children, and `indexOf(*parent)` is valid when its children go in. Within one batch, a run of consecutive components that share a parent are consecutive rows of that parent, because `row` is assigned in push order. So each run can be a single `beginInsertRows` call rather than one per row, which keeps the signal count down.

The model has to behave as though unshown rows don't exist. `rowCount` for the root and for each parent must count only children whose index is below `shown`. Since children lists are in ascending order, a `lower_bound` against `shown` gives that count, and a `shownOf` helper covers it. `index`, `updateCheck` and `rowChanged` all need a look so they don't emit changes for rows the view hasn't been told about. `componentCount` should report `shown`, and `isFilling` lets callers tell the difference. A `filled` signal fires after the last batch, so anything that wants the whole tree, such as starting checks or restoring a selection, can wait for it. `setRows` must stop the timer before the reset, because a new bundle arriving mid-fill must not keep inserting into the replaced rows.

The controller's read task will return a shared pointer to the prepared bundle instead of the overview, so megabytes aren't copied on handoff. `overviewArrived` passes the rows into `setRows`, and the manifests view gets a similar split. The check-answer path is also being batched there, but that belongs to the controller.

Tests should pin down several things. `prepareRows` should put a forward or self parent at the top, and should give row numbers that follow sibling order. After `setRows`, only the first batch is visible, and `filled` fires exactly once after the event loop has drained. Row counts at every level must match a full reset at the end. A second `setRows` during a fill should restart cleanly, with no stray insertions. And an empty overview should emit `filled` right away.